When a server closes an HTTP/2 connection with GOAWAY, Qt 5.15 can lose a request that was travelling on that connection, and it never ends that request's reply. Only the transfer whose own reply fails with the GOAWAY error gets resent. Other downloads that were sharing the connection and had no answer yet just hang until the stall logic gives up, so the update fails or slows down for no real reason. When one transfer reports that its connection went away, every other transfer that is still unanswered on HTTP/2 should recover quickly by sending its request again. The existing resend limit should still apply.

Today onReplyFinished recognises a request the server left unprocessed by looking at the error text, which contains "GOAWAY" or "stopped accepting new streams". If nothing of the body has arrived beyond m_resumeFrom and m_resends is below maxResends, it increments m_resends, logs the reason and calls sendRequest again. That only helps the reply that actually finishes with the error. In Qt 5.15 a request on the same connection can be dropped silently, so its reply never finishes. Nothing in FileTransfer finds out about it until onStallCheck eventually treats the missing bytes as a stall.

I will turn the GOAWAY into a signal, connectionWentAway. CDownloadThread forwards it to every transfer in m_transfers through expectAnswerSoon. A transfer starts a step counter only when it has a reply, no headers have arrived, it is not already counting, and usesHttp2 holds for its source and expected size. Headers and all HTTP/1.1 transfers are left out, because the loss only happens on HTTP/2 and only to requests with no answer. onHeaders marks m_response.answered. sendRequest resets both the Response and m_stepsSinceGoAway, so a new request always starts clean.

I hook the check into the existing stall timer instead of adding a new timer, so no extra clock has to be managed. The check passes only after one full step goes by with no answer, meaning the counter goes above 1. This gives a request that is merely slow a fair chance to answer. When the check passes, I disconnect the old reply, abort it and delete it later, then resend. I move the resend bookkeeping into sendAgain so both paths share the maxResends limit and the log line. If sendAgain refuses, or sendRequest fails, the transfer sets its error message and emits finished; it must not hang. The stall check also requires m_resends < maxResends. Once the limit is used up, the normal stall detection takes over.

A few edge cases matter. The transfer that actually got the GOAWAY also emits the signal, but the loop only marks unanswered transfers, and that transfer then either resends or finishes through its own path. Tests should cover three cases. An unanswered HTTP/2 transfer is resent after its sibling's GOAWAY. One that gets its headers within a step is left alone. Hitting the limit fails with the usual download message.